Two things in the pair-writing journal can mislead the user. Recovery drops an unreadable journal whenever every temporary is still present, even when a file already holds the new bytes from one of the journal's intact entries. A rename may then have happened, and "both old" would be untrue. And when a leftover under a temporary's name cannot be removed, the error names the real file rather than what is in the way. Both should report the truth. Callers also need to learn which names are folders and whether the folder can be written.

Today writeFilesTogether calls removeName on the temporary, then saveFileBytes. Either failure is returned with c.fileName. So when a folder stands at "B.dat.neu", the user is told "B.dat" failed, with EISDIR. I will split the two steps. A failed removal drops the temporaries and returns journalTemporaryName(c.fileName), and the header comment on JournalWrite::fileName says so. Then callers can explain it. For that I am declaring foldersAmong, which lists the plain names that are real folders (lstat, so a link to a folder does not count), and folderWritable, which asks faccessat for W_OK|X_OK with effective ids. readJournalFile should also report a folder under the journal's name, not give a generic "cannot be read".

The drop rule for a journal that does not read whole checks only that every temporary exists. That misses the case where "A.dat" already equals the bytes a sound entry names. Probably a rename happened and the temporary came back. Dropping would leave a mixed pair labelled Dropped. ReadJournal will keep every sound entry naming one of the files, one named twice included, and finishJournal refuses to drop if any file matches one. Nothing changes and the status is Broken, with a reason. A test should run each bad journal against a pair where A.dat is new. If A's entry survives in the journal, it expects Broken and an unchanged snapshot, plus a reason containing the "Stand:" line when the entry appears once. Otherwise it expects Dropped. The write test checks the name "B.dat.neu" and EISDIR, and that foldersAmong returns only that name.